In the parametrization dialog, pressing "Beenden", the close box or Escape while a button or DAC edit is still talking to the module closes the session mid-exchange. Other controls can also start while one is running. Actions should run one at a time, and closing should wait until the running one finishes.

Today `reject()` calls `session_.Close()` and then `QDialog::reject()` straight away, whatever the module link is doing. That tears the session down under a running action. The buttons and SpinEdits can also start a second exchange while the first still holds the line. The link offers a line lease with `lineHeld()` and a `lineHeldChanged` signal, and a `LineGate` that can be given widgets. I'll give it every QPushButton and SpinEdit among `controls_` so only one exchange runs at a time. Simply disabling the close box would still leave Escape and the window manager to handle, so I'll defer the close instead of blocking it.

In `reject()` I record `closeWanted_ = lineHeld()` and return if it is set. When `lineHeldChanged(false)` arrives with `closeWanted_` set, I queue `reject()` with a zero timer rather than calling it inside the signal. That way the emitter finishes first. A second close request while the line is held just sets the flag again. A test should hold the line, reject, check the dialog stays open, then release it and check it closes once.